The hierarchy builder should start a build only when none is in progress. A start call made while a build runs should be refused, with false returned, so the caller knows it was not started. The shared worker is changing to replace a job that has not begun with a newer one, and the builder must not silently lose or replace a build.

Today `HierarchyBuilder::start` refuses only when `m_closing` is set. Otherwise it passes the job to `m_worker.start` and returns that call's result as its own. The worker type is being reworked across the project. In the recovery store, for example, a newer job now replaces one that has not started. `m_worker.start` also probably returns a numeric token now, likely a generation, with 0 meaning the job was not taken. The builder's contract still promises a plain yes or no about whether the build was accepted.

So I check `running()` next to `m_closing` and refuse early. That keeps the one-build-at-a-time behaviour. I don't want to rely on whatever the worker does with overlapping jobs. I turn the worker's result into a bool by comparing it with 0, not by an implicit conversion, so the meaning stays explicit. Tests should cover three cases: a second start during a build returns false and leaves the first build's update intact, start after close returns false, and a start after completion succeeds.